Every byte of file data a drive worker reads or writes currently travels through its lane's pipe, which means extra copies and pipe-sized chunks for every read and write. File lanes should be able to pass that data through memory shared with the worker process. Large transfers must still arrive intact, and short reads must still return exactly what was found.

Today the pool's header declares Spawn as taking only the lane index and the two pipe descriptors. A worker therefore has no way to reach shared memory, and all file data goes through the pipe. I plan to give each file lane a fixed window of kWindowBytes, 2 MiB, taken from the window type in channel.h. The pool maps it MAP_SHARED before it calls spawn, so a worker forked from there inherits the same pages. A thread worker in tests simply uses the same pointer. Lane 0 moves no file data, so it gets no window. If mmap fails, the window stays empty and the lane falls back to the channel. Spawn gains a Window parameter, and the forkworkers and serveworker paths pass it on to work().

A request larger than the window, or any lane without one, still goes through the channel. On the answer side I check that the window length is within both the caller's buffer and the window size before I copy. The test should use a forked pool and sizes around the boundary: kWindowBytes minus one, exactly kWindowBytes, plus one, and one and a half times it. It should write the data and read it back with spare room, check that the bytes past the end are untouched, and check that a read at the last offset returns only 1.